Changing the active player works differently depending on where it starts. The profile menu, the select-profile panel and the intro each load a profile in their own way, so a damaged or unopenable profile, or a failure of the program itself, is handled differently on each screen. It should behave the same from every screen. The player is told. Whoever was playing comes back, or the choice comes back with the players who are left, or a new player is asked for. A fatal failure always ends the game through the error box.

Today CProfileMenuWnd::RunPendingLoad does the whole change by hand. It clears the trainer's active game window, calls CloseUser and LoadUserSettings, and checks for PROFILE_UNREADABLE and PROFILE_CANNOT_OPEN. On those it reloads the previous player and opens IDM_PROFILES, or falls back to IDM_INTRO. Any other negative result brings up the IDW_ERROR_BOX "Error saving user profile" box. On success it hides the menu and calls RestoreUserScreens, and opens IDM_BRAIN_TRAIN when nothing was restored. CSelectProfileWnd::LoadProfile repeats most of this with its own recovery: it re-lists the profiles and shows TP_SELECT_PROFILE, or opens the intro asking for a new profile. CIntroWnd::Decide has a third variant that returns to intro step 1 on any nonzero result. Three copies of the same policy have already drifted apart.

I'm putting the whole policy behind one shell entry point, IShell::ChangeUser(index). CMainWnd implements it next to LoadUserSettings in the profiles code. It returns an EUserChange so callers can tell playing, not loaded, fatal and no-shell apart. The base IShell returns kNoShell, which keeps the old HasMainWnd early return. Each caller then becomes one call. The menu file gets its profile_list include from app/ instead of online/, and the error_box include can leave the panel file.

One thing needs care: ChangeUser replaces the caller's screen or box, so nothing of the caller may be touched after it returns, and each call site needs a comment saying so. ChangeUser also has to cover every branch the callers used to take. That includes when the previous player cannot be reloaded, when nobody was playing, and when no players are left at all. Tests should cover each of these outcomes from each entry screen, and check that the error box appears only on a fatal failure.